The split search in `SideSums::accumulate` is slower than it should be when there are many states. For each observation it walks every block and updates the left/right sum and sum-of-squares arrays in memory, so the running totals never stay in registers. I want the same per-state sums, bit-for-bit identical to what is produced now, in both threshold and equality modes, and for any number of blocks, odd or even. The missing slot must still never count as left. This is a hot path, so the speed matters.

Right now `accumulate` zeroes `sum_left_`, `sq_left_`, `sum_right_` and `sq_right_`, then `pass` loops over observations on the outside and blocks on the inside. For each `j` it builds the value and square vectors once, and then for every block `b` it compares the slot against `index_[b]` and adds the masked values into the four member arrays. Each inner step reads and writes four `Lanes` in memory. The compiler probably can't keep them in registers, because the arrays are members sized by `n_blocks_`, and storing through them may alias the loads from `y` and `slots`. The accumulation is therefore bound by memory round-trips, not by arithmetic.

I will swap the loops. Blocks go on the outside and observations on the inside, with the accumulators held in locals and stored once per block. The order of additions for each lane stays the same: `j` ascending, starting from +0.0, with the masked value or +0.0 added at each step. So the result stays bit-exact, and that is the property I must not break. The cost is that `y` and `slots` get streamed once per group of blocks instead of once overall. Those are contiguous reads, which is much cheaper than the stores. I process two blocks (four states) per pass. That halves the rereads, and eight accumulators plus the value, square, slot and the two indices should still fit in vector registers. Going wider risks spills, which would undo the gain.

Odd `n_blocks_` needs care. For the last single block I reuse `index_[b]` as the second index so there is no read past the end, compute the redundant sums, and skip storing them when `pair` is false. Every block gets assigned exactly once. That makes the up-front `std::fill` unnecessary, so I drop it. An empty `y` still yields zeros, because the locals start at zero and are stored. With zero blocks nothing runs, which matches the old behaviour. I'll move the comparison into a small helper, `left_of`, so both block comparisons share the threshold-versus-equality choice. It still relies on the missing slot's code being above every state number.

Nothing outside `pass` should need changes, since the member arrays keep their meaning after `accumulate`. Callers that read them should still get the same values, but any code that relied on the arrays being zeroed separately is worth a quick check.

A test should compare the new sums bit-exactly against a simple scalar reference. It should cover both threshold modes, block counts of one, two and three, slots equal to the missing code, an empty `y`, and values whose summation order affects rounding. That catches any accidental reordering.